On Linux the program can only read named input files. Users expect the usual convention that "-" as the input reads from standard input, so it can sit in a pipeline. That input must still count as a file this process is reading, so that a destination never opens it for writing and /c never deletes it. Progress display also needs to know how far into an input the read has got.

The POSIX layer keeps a list of open handles under posix::handlesLock. Each entry holds the fd, device, inode, mode, access, share, size and the write count, and the share checks look at that list. SysCloseHandle removes the entry and then closes the fd. To read standard input I register STDIN_FILENO in that list the same way a real open would, with kGenericRead and kShareRead, found through fstat. A pipe has no meaningful st_size, so the size is recorded only when S_ISREG holds and is 0 otherwise. I add a plain dup-free entry rather than duplicating the fd: a dup would give a different number to close, but nothing is gained, and the contract says the handle is never closed. So SysCloseHandle drops the bookkeeping entry but returns early for STDIN_FILENO. Really closing fd 0 would let the next open reuse 0, and later writes aimed at "standard input" would then land on that file.

For progress I also add SysGetFilePointer, which uses lseek with SEEK_CUR. It fails for a pipe, and that failure goes through posix::FailFromErrno, so callers treat it as "position unknown". The Windows side has matching implementations: SetFilePointerEx for the position and GetStdHandle for standard input. Tests should pin down a few cases: "-" reading a regular file redirected into stdin, a destination naming that same file being refused, stdin surviving a close and a later open, and SysGetFilePointer returning false on a pipe.